The contents of bci_filter.txt are read at start-up and logged, but they go nowhere. A comment says the weaver's method filter reads the same file later. The filter should be parsed once and held, so instrumentation can consult it consistently and cheaply.

Today loadProbeIgnoredPrefixes reads bci_filter.txt through readSettingsFile and logs it when non-empty, then drops the string. The only link to the weaver is a comment claiming its method filter reads the same file once probes weave. I want to parse the text once, into a FilterList, and keep it at file scope behind a function-local static pointer. An accessor, bciFilterList, hands out a const reference. Before loading, or if nothing was loaded, it returns a static empty FilterList built from an empty YString, so callers never need a null check.

I use a heap pointer and not a plain static object so that a second call can replace the list: delete the old one, then store a new one. That is only sound because loading happens once at start-up, before any class is instrumented. I'll say so in a comment, because a reference taken before a reload would dangle. Callers of the old comment's path probably need a look. A test should check three things: an empty filter file yields the empty list, a populated file is reflected in bciFilterList, and a second load replaces the first.